The set-up file handling reaches straight into Qt file dialogs, QSettings and the wall clock. Because of that, its save/open behaviour cannot be exercised without real dialogs, a real settings file and the real time. It should take these from the shell's shared services so it can be driven in tests.

SetupFiles currently calls QFileDialog::getSaveFileName and getOpenFileName itself, with DontUseNativeDialog. It reads and writes the "setups/folder" key through SettingsFile::open and QSettings, and stamps saves with QDateTime::currentDateTime. Its constructor takes only the window, the model and Messages. None of that can be replaced in a test. SessionKeeper has the same problem, and it is being moved to the ShellServices bundle alongside this class. So I am changing the SetupFiles constructor to take const ShellServices& and hold references to its clock, settings, fileDialogs and messages. Passing four separate references would also work, but the bundle keeps both constructors consistent. The window reference stays because the class still uses it.

The header comment no longer promises Qt's own dialogs. Whether that still holds now depends on the FileDialogs implementation. Every caller that constructs SetupFiles needs updating. A test should cover three things: a cancelled dialog (empty path) returns false without touching the settings; the remembered folder falls back to home when it is missing or not a directory; and a save passes clock_.now() through to the model.